The plotting code locates a function by passing an item table plus a row number. It then reads raw fields and parses XMin/XMax text itself. Callers should instead work with a single typed function item, so that the plot code no longer depends on the table's layout or its text parsing.

Today functionColumns takes an ItemTable and a row. It calls parseNumber on table.xMin(row) and table.xMax(row) to clip the column range to the XMin and XMax columns. It only narrows the range when the text reads as a number. The draw routines DrawPlainX, DrawConstant and DrawGeneral follow the same pattern. They pull the expression, colour and draw width out of the table, and they compile the row themselves through compileRow. Every plot routine therefore knows how rows are stored. I want the field numbers to stay inside the document, with everything else reading through a FunctionItem view.

So the header switches to item_views.h, and functionColumns takes a const FunctionItem&. It reads item.xMin() and item.xMax() as optionals, so the "reads as a number, else surface edge" rule is probably decided by the view. The std::max and std::min clipping against 0 and transform.width() stays as it is. The draw routines, penWidthOf and the fuzz checker all need the same switch. A test should confirm that non-numeric XMin or XMax text still yields the surface edges, and that an empty range still draws nothing.